The calculator cannot interpolate over tabulated data. Users want to enter tables of x and f(x) values and call Lagrange and CubicSpline from their expressions and definitions, with the table's cells evaluated as expressions. Changes to the table should count as changed definitions, so the next calculation picks them up. The tool windows, such as integration and interpolation, also need to compile stale definitions before they calculate. Their long evaluations should obey the calculator's stop request and step budget, just as the main engines do.

Right now TCalculator holds its engines (Definitions_, Expressions_, Auxiliary_, Constants_), a function table built in BuildFunctionTable from the special-function and distribution name orders, and a DefinitionsStale_ flag. ExpressionsChanged checks that flag inline. If the flag is set, it clears it and calls DefinitionsChanged. Nothing in the calculator owns tabular data, and the function table has no method entries that interpolate. SetStepBudget pushes the budget into each engine's MaxSteps and into the constant list, but it does not remember the value. So a window created later has no way to get the same budget.

I want the calculator to own a TInterpolationSheets object through a unique_ptr, Sheets_, and create it in the constructor's initializer list. Its cells are expressions, and I evaluate them with the auxiliary engine. The auxiliary engine is already prepared with the user's setup and set to keep the original expression string, so I don't need another engine. The sheets also get a stop test that calls StopRequested(), which lets a cell evaluation honour the user's stop. I wire both up after PrepareEngine has run on every engine, because Auxiliary_ has to exist by then. The member order in the header matters for the initializer list. Sheets_ sits after ConstantList_ and before FunctionVariableCell_, so I list it in that order in the constructor.

For the functions, I register Lagrange and CubicSpline as ufMethod entries with ArgCount 2. I place them after the special functions and before the distributions, which keeps the existing order otherwise intact. Each entry holds a pointer-to-member and a raw sheets pointer in a lambda. That works because the calculator owns both the table and the sheets, so the pointer lives as long as the entry. I'd rather do this than give the sheets their own append path, since the table already stores callable methods.

Staleness is the subtle part. Editing a sheet cell changes what Lagrange returns, so the definitions depend on it just as they depend on their own text. DefinitionsStale() stops being an inline accessor. It now reports DefinitionsStale_ or Sheets_->DefinitionsChangePending(). The inline check in ExpressionsChanged moves into RefreshStaleDefinitions(report). That method returns early if nothing is stale. Otherwise it clears the flag, takes the sheets' pending change, and calls DefinitionsChanged. It clears both sources before it recompiles, so a failure during the recompile can't leave a stale marker behind and cause a loop. The tool windows call RefreshStaleDefinitions before they calculate, and they default to TReport::Box.

For the tool engines, I store StepBudget_ in SetStepBudget. PrepareToolEngine points engine.StopFlag at StopFlag_ and sets MaxSteps from StepBudget_. An integration window's private engine can then stop and time out the same way the main engines do. StepBudget_ starts at 0, so until SetStepBudget runs, a tool engine gets whatever MaxSteps 0 means to the engine. I still need to check that meaning.

Tests should cover several things. After a sheet cell is set, DefinitionsStale() must be true even when the text is unchanged, and one refresh must clear it. Lagrange and CubicSpline must resolve by name, with two arguments, from an expression. A stop request must interrupt a sheet cell's evaluation. And PrepareToolEngine must copy the budget set earlier through SetStepBudget. ExpressionsChanged should behave as before when no sheet has changed.